The text listing a character's maps per level for a treasure, such as "L3=1, L5=2", is built by two separate copies of the same loop. Only levels with a count above zero are listed, in rising order. I want one shared builder so the two can't drift apart. It should also be able to list only the levels the current map filter counts, so filtered views can show just what the filter counts.

Today MapCountsText and MapCountList each walk levels 1..MaxLevels, skip counts of zero or less, and join "L%d=%d" pieces. One joins with ", " and the other with ListSeparator, so I need to check that ListSeparator is also ", " before I fold them together. MapFilter::EntryCounts has its own inline test, !LevelFilterOn || ShownLevels[n] != 0, over zero-based indexes. A filtered list would need that same test, so I'm pulling it out into LevelShown(level). It takes a 1-based level, because every caller loops that way. It returns false outside 1..MaxLevels rather than indexing past the array. EntryCounts then loops over levels and calls it.

The shared MapCountsList lives next to MapFilter. It takes an optional filter pointer, defaulting to null, which means every level is listed. That way both existing callers keep their output just by passing the entry. Tests should check several things. Listing is in rising order and skips zero and negative counts. An all-zero entry gives an empty string. With a filter whose LevelFilterOn is set, hidden levels drop out, and with it off, every level shows. LevelShown returns false for 0 and for MaxLevels+1.